The drift check over the root list grows slower with every root. For each root it reads that root's rules separately, once per kind of rule row, so a list of many roots costs many queries. What is wanted is a way to read the rules of every root in one pass, one query per kind of row, with each rule row telling which root it belongs to. The check can then split the rows by root and render each root's files from them. Reading one root at a time, as today, must keep giving exactly the same rows.

Today every rule query in ReadAclSnapshot has its root built in. kRootUserRules and kRootRoleRules filter on r.repo_id = ?. kProjectUserRules and kProjectRoleRules filter on p.repo_id = ?. The rules lambda always binds repo_id as the first value to ScopedQuery, and only then adds the optional user and project conditions. So a caller that needs all roots has to call once per root. That is what makes the drift check slow. The rows also do not say which root they came from, so one combined read could not be split apart afterwards.

The AclScope header is gaining an every_root flag, and each rule struct is gaining a repo_id member. My part is to honour both. I take the root condition out of the four base queries. I add a root column as the last selected column of each: r.repo_id for the root rules and p.repo_id for the project rules. The condition itself becomes a separate fragment, kRootIs or kProjectRootIs, which I append through query.If when every_root is not set. Which fragment is used depends on project_rules, because the two kinds of query alias the table that holds repo_id differently. In every_root mode the repo_id argument is simply not read, and the header comment says so. A small Root helper reads the last column as an integer, falling back to 0 if it is not one. Each Collect lambda then fills repo_id into its struct.

I could have kept two copies of each query, one filtered and one not. But the engine would then see two texts, and the copies could drift apart in their join and deleted_at conditions. Appending the condition keeps one text per kind of rule row. Whether the root condition is present or not, the rest of the query stays the same. Adding the root column to every query, even when one root is asked for, costs little. It also keeps the column positions fixed, so each Collect lambda reads one layout.

The order of conditions matters. The root condition must now be appended before the user and project conditions, so its value comes first, just as it did when it was baked into the base query. Otherwise the positional parameters would shift. The user conditions are appended afterwards and still start with " AND", so they attach to the WHERE that is now left in the base text. Dedupe in Collect compares whole rows through RowKey. Because the root is now a column, identical rules on two different roots are no longer merged in every_root mode. That is correct, since they belong to different authz files. Within one root nothing changes, because the extra column is the same for all its rows. I should also update the comment above the queries to say they end with the root and are narrowed by the new fragments, and tidy its line wrapping.

The callers need work beyond this file. The drift check switches to one every_root read, splits the rows by repo_id, and renders [groups] once through the new RenderAuthzGroups, sharing it across roots. A root with no rules at all is left out of that split. The drift code probably has to treat a root missing from the map as having an empty snapshot, and I need to check that it does. Other callers of ReadAclSnapshot keep every_root false and should see the same rows as before.

Tests should check that a per-root read returns the same rule rows as before. They should also check that an every_root read, split by repo_id, matches the per-root reads root by root. Root rules and project rules should both carry the right repo_id. Two roots with identical rules should not be collapsed into one. The randomized svnauthz comparison test already runs, and doubling its case count helps cover these paths.